The 平面 tab in the profile window is only half there. Its lower side holds two greyed-out placeholders reading "平面图" and "逐桩坐标" instead of a real plan drawing and station-coordinate panel. Nothing links the plan to the profile, and there is no way to export the plan as a drawing. On a small screen, the tab cannot scroll either. I want the real plan view and coordinate panel in the tab, with its own cursor readout. A station should be shared between the two views: a station queried on the profile is marked on the plan, and a station picked on the plan is marked on the profile. The File menu should also offer the plan as a DXF drawing at a chosen scale.

Today the window builds its tables through two helpers in an anonymous namespace. TableBox makes the titled box with its 添加行 / 插入行 / 删除行 buttons. RowsCommand carries out the RowsAction, and a deletion is one undo macro however many ranges it covers. PlanTab cannot see either helper, so it copies the button loop by hand with bare ints 0, 1 and 2 standing for the commands. Its lower splitter holds two disabled QLabel slots named planViewSlot and planPanelSlot. The tab goes straight into tabs_ with no scroll area, although the profile page has one.

The first thing the plan work needs is one place for the box-and-buttons code. I'm moving TableBox, RowsAction and probably RowsCommand out of this file into a shared table_box header. PlanTab can then call TableBox with the "Plan" prefix, which gives the same PlanAdd / PlanInsert / PlanDelete object names as before. Its rowsCommand parameter becomes a function of RowsAction instead of int. I could have kept the int copy and simply filled in the slots, but then the two tables would drift apart, and the magic numbers are exactly the kind of thing that goes wrong silently. The `rows` callable the window already passes needs a look, to make sure it now matches the new signature.

PlanTab also needs Services, because the coordinate panel is built from them. It replaces the slots with a PlanView and a plan::CoordinatePanel. To connect the views from the window, PlanTab should give access to the map through Map(), offer ShowStation for marking a station, and forward the map's StationChosen as its own signal. The tab also goes inside a frameless, widget-resizable QScrollArea named PlanScroll, like the profile's page, so its parts stay reachable on a small screen.

For the links, the window already has the status readout label. The map's readoutChanged goes straight to setText on it. The profile's cursor keeps its own path, and I expect the two to simply overwrite each other, which is fine because only one tab is visible at a time. For the shared station, QueryPanel::stationAnswered feeds PlanTab::ShowStation, and PlanTab::StationChosen feeds PlotWidget::setQueryStation. Both carry the internal station, so no label conversion happens in the window. I'm deliberately leaving stationCleared unconnected to the plan for now. It is worth checking whether a cleared query should clear the plan's mark as well.

For export, AddPlanExportMenu adds the plan entries to the File menu after the SVG item, with a callback that takes the chosen scale. The callback calls ExportPlanDrawing with the current plan and a default path, which SuggestedPath builds from the document's source path with a .dxf suffix. I still need to check how ExportPlanDrawing behaves when CurrentPlan() has nothing to draw, and what SuggestedPath gives for an unsaved document. The new includes are plan_export, plan_view, write_path and table_box.

The existing test asserts on the two slot names, so those checks have to go. In their place, the test should pin down the round trip on a real plan. It types into QueryStation the K-style label of start+50, checks that the PlanView named "PlanView" reports markedStation within 1e-9 of start+50, then emits StationChosen(start+80) on the map and expects ProfilePlot's queryStation to match. The test goes through the widgets by object name, so those names have to stay stable. The existing add, insert and delete undo checks on the intersection table also confirm that the shared TableBox kept the old button behaviour.